When a bank export is read whose pages already match stored lines, some pages are wrongly added again or marked as differing. One case is a last page (opened with an intermediate balance) read again after a page that repeats earlier lines. Another is a statement's first page that equals the first lines of the day. Such pages may just as well be pages read before. They should be reported as "may be present" and not stored a second time.

Here the stored day's lines end exactly where the unit starts (`e.begin == vorige->eind`). The stored state counts, the unit counts, and the unit was not named before. In that case the code only holds a page back from being added at the end (`Uitkomst1::Achteraan`) when `e.eindTussen` is set, meaning a later page continues it. A last page that continues another page has `beginTussen` but no `eindTussen`. It is therefore appended even when its lines are a run of the stored ones (`reeksIn`) and no page number puts it after the last page read. I widen the condition to `eindTussen || beginTussen`. This matches the other file, where `mt940Regel` now accepts `s.beginsoort == Tussen` as well as `eindsoort`. The other file also has to name a later statement's page found at the day's first lines when the balance later returns to its opening.

A second problem is the fallback that splits a multi-page, fully numbered unit into separate pages. It also runs for a unit that was already named, so its pages get judged piecemeal. The rule should name that unit again as a whole, so I also require `!eerderGenoemd(e)` there. The tests should cover two cases. In the first, page 3 follows a page that stands only at the end of the stored lines and is named, with "no new statements". In the second, statement 34's evening page 1 is named, not added.